The batch watermark job has no wizard page yet, so users cannot set up a watermark and see it before running the batch. The new page needs a live preview that draws the mark, box, shadow and text exactly as the run will. However, a preview aligns right- and bottom-aligned items against its own rectangle and outer edge, not against the sample picture's last pixel. The page also needs to know how large the text will be when drawn, measured on the same shortened text the drawing kit uses. The run's own output must not change.

Today DrawWatermark takes the settings by value and reads the picture's width and height into W and H. It places everything against those. For far alignment, Place puts the mark at extent - 1 - offset - size. The text anchor works the same way, at W - 1 - nTextPosX or H - 1 - nTextPosY, so the far edge of the run's output is the picture's last pixel. The text measuring is done inline. It selects a font made from lfFont into the given CDC, or into a local measuring CDC when dc is null. It reads the TEXTMETRIC for the external leading, gets the size with DrawText and DT_CALCRECT, and restores the old font. The text itself is strText cut to CxTextInfo::kMaxTextLength.

The watermark page I'm adding needs two things this code doesn't offer. First, its preview has to align against the side itself, with no one-pixel inset. Its text has to be placed against the preview's rectangle rather than the sample picture, so the mark and the text can need different extents. Second, the page has to know the text's width and height as drawn, probably to size or lay out the preview. I could reimplement placement and measuring in the page, but that would be a second copy of the alignment rules and the leading handling, and it would drift from what the run produces. I'd rather keep one drawing path and make the extents and the far inset inputs.

So I give Place a farInset argument, computing extent - farInset - offset - size. I add an overload of DrawWatermark that takes a placement describing the mark's extents, the text's extents and the inset. The existing three-argument DrawWatermark keeps its null and validity check and forwards W, H, W, H with an inset of 1. That reproduces the old extent - 1 formulas exactly, so batch output is unchanged. The overload checks the image again because the page calls it directly. It takes the settings by const reference, since nothing modifies them.

I move the measuring into a helper that returns width, height and leading. The box still grows by the absolute shadow Y offset plus the leading. A public measuring function returns just the size. Both go through a small function that cuts the text to kMaxTextLength, so the size the page sees is the size of the text the kit draws, even for over-long strings. A null dc keeps falling back to a local measuring context. Empty or disabled text still returns before any measuring, and a mark that fails to load is still skipped.

Around this, QFontToLogFont moves out of the file it lived in into the shared font helpers next to LogFontToQFont, because the watermark page needs it for its font dialog. The header gains the placement type and the measuring declaration. The wizard entry point gets a sheet that opens with the watermark page, followed by the format/size and output pages.

Tests should pin down four things. The three-argument call gives the same pixels as before for every alignment combination. With an inset of 0, a far-aligned mark lands at extent - offset - size and far-aligned text anchors at textWidth - offset or textHeight - offset. Using mark extents different from the text extents moves only the item they belong to. The measured size for text longer than kMaxTextLength equals the size of the cut text, and matches what a null and a real dc report.